Today, read and watch only take the devices to poll as items on the command line. Users who already keep their devices in an exported tag list, a CSV with one row per device, have to copy the addresses out by hand and then line the results up against their list again. They want to hand the tool that list, from a file or from standard input, and get the same rows back with each device's value and any error added. A bad list should stop the run before anything is sent.

Right now Run reads the items before anything is sent. For write it calls ReadAskedWrites, and otherwise it fills `asked`. Then it opens the link and switches on options.command to Read, Watch or Write. The only source of devices is options.items. The option parsing now sets options.batch to a path (or "-") for read and watch only, so Run needs a third input path. It should come first, ahead of the write branch. That is safe because the parser already refuses --batch together with write, and refuses it together with items on the command line.

I keep the up-front check that Run's comment asks for. I open the file with console::InputFile, and if that fails I report it through kMessages.Failure, giving the name and strerror(input.error). Then I parse with poll::ReadTagList using options.columns, table and numbers. A parse failure becomes a UsageError prefixed with the batch path. I hold the result in an optional TagList and do not push it into `asked`, because the output has to echo every original row plus value and error columns, not a plain scan table.

After the link opens, a present list goes to WatchBatch (passing the stop predicate) or to ReadBatch, and Run returns that status without reaching the switch. For read, I call EndAsInterrupted(SIGINT) when a stop was requested, which probably matches what the plain read path does. Tests should cover an unreadable file, a malformed list failing before the link opens, and rows coming back in order with the columns appended.